Little-endian packing and unpacking is written out by hand in many places: the request message builder, the settings table, coefficients, alarms, device info, the simulator and live data. Each has its own slightly different helper. The wanted outcome is one shared routine for reading and writing fixed-width little-endian fields, so the byte order lives in one place and the copies cannot drift apart.

In the request message builder, buildMessage writes the 2-byte command at kCommandByte and the 4-byte packet number at kPacketByte through a file-local putLe(m, at, value, bytes). Its loop shifts by 8·i, masks with 0xFF and stores into the QByteArray. The settings table's putLittleEndian does the same work with the argument order (offset, bytes, value). Coefficients, device info and the simulator each carry their own u32, put and append variants. That duplication is the real problem: one routine under several names and argument orders.

I'll delete putLe and its anonymous namespace and include the shared little-endian header. Both calls become le::put(m, offset, bytes, value), which matches the settings-table argument order. I'm not keeping a local wrapper, because two call sites don't need one. Behaviour must stay the same. A test should build a message with a command and packet that use every byte, for example 0x1234 and 0x89ABCDEF. It should check the exact bytes at kCommandByte and kPacketByte, with the least significant byte first, and check that the neighbouring length and payload bytes are untouched.